The librarian panel's confirm prompts before deleting or pasting presets, and its other dialogs, need a dialog mechanism registered on the app instance. MyApp never registers it at startup, so those flows can't show their dialogs. It should be registered alongside the navigator and import dialogs, and the test fixture should set it up the same way.

Today the MyApp constructor builds the Navigator and installs it on instance_, then calls zr::installImportDialogs(instance_), and only then lays out the widget. The preset panel flows for delete and paste go through DialogHelper::showWarningDialog with the instance. That probably depends on something registered per instance, and nothing in MyApp sets it up yet. I'll add a zr::installDialogSeam(instance_) call from DialogSeamUi.h. It goes right after the import dialogs are installed, because the Navigator must already be on the instance if the seam routes through it.

I'm choosing per-instance registration over a global so that the test Librarian fixture can call zr::installDialogSeam(instance()) first in its constructor. Then tests open dialogs the same way the app does, for example the topDialog(navigator) helper. A test should check that a delete confirm appears as the top route and that cancelling it does nothing. Whether installDialogSeam is safe to call twice still needs a look.